The mark-sheet window's metal-plate background is rendered in full once and kept as a whole pixmap, a large per-pixel colour image for each window. Its memory cost should be far smaller. The plate should still look the same, and repainting should stay cheap enough that the window feels just as responsive.

Today MetalPlate renders everything with QPainter the first time pixmap() is called: the grain, sheen, bevelled edge, recesses and screws. It keeps the result in cache_ as a QPixmap at the device pixel ratio, so each paint only copies it. On a high-ratio screen that means a full-colour buffer the size of the window, kept for as long as the plate exists. Only the grain is expensive to make. The sheen, edge, recesses and screws are cheap vector drawing. So I will keep just the grain as a QImage with one byte a pixel, holding grey levels plus a colour table that tints them into metal. It is made at first paint, and everything else is drawn over it each time.

The accessor becomes paint(painter, exposed, devicePixelRatio), which lets the window limit its work to the exposed rectangle. The header will forward-declare QPainter and include QImage instead of QPixmap. render() goes away. The window's paint code needs updating to call paint(). The grain probably has to be remade when the pixel ratio changes, for example when the window moves to another screen. I need to check whether anything else still calls pixmap().

A test should compare the new output with the old full render at several pixel ratios. It should also check that painting only part of the window matches the matching region of a full paint, and that the grain image really is one byte a pixel, with an indexed or grayscale format.